The data-aware grid is currently a thin shell. Apart from loading its saved layout when its window is created and saving it on destruction, it adds nothing to the base grid. Cell controls such as the date picker are not placed, shown or hidden as the user moves between columns, and frozen columns can be resized like any other. Row-select grids scroll their own rows instead of moving through the dataset, and the option that disables custom cell controls has no effect. Export hooks never fire either. The grid should provide all of this behaviour, so forms that use it work as designed.

Today TwwDBGrid builds only an ini-attributes helper. The destructor calls Destroying() and, if that helper is enabled, saves the layout through it directly and then disables it. CreateWnd loads a pending layout the same way. Nothing overrides column entry or exit, painting, scrolling, sizing, data link activation or control-type lookup. Everything the grid should add on top of TwwCustomDBGrid is simply missing.

The header comment says each operation should call into "its part", so I want to keep the grid class as a dispatcher and not grow it into one large body of logic. I am giving it three owned helpers. One handles frozen-column sizing, one applies selected fields and the tab stops of control columns, and one handles the date picker. Each is constructed with a reference to the grid. Putting this into TwwCustomDBGrid would push it onto every descendant, and keeping it in the leaf class as separate parts keeps each concern testable. The constructor also calls PublishDBGrid(). For consistency, I am moving the direct SaveLayout/LoadLayout calls behind SaveIniAttributes/LoadIniAttributes wrappers.

The cell-control lifecycle has the most edge cases. ColEnter places the control before the base handler runs. ColExit hides it only when there is an active control, the parent form exists, and the form's active control is either that control or the grid itself, so focus that has moved elsewhere is left alone. UpdateData sends CM_EXIT to a visible active control after the base update, so the control can commit. Paint shows the active control after the base paint. SetColumnAttributes applies fixed columns first, then the base attributes, then the tab stops, and then places the control. ApplySelected also places the control afterwards.

LinkActive needs care. While the component is destroying with ini attributes enabled, the layout must be saved before the data link goes away. The date picker is unbound on every activation change, and the layout is reapplied when the link becomes active. SetTitleColor returns early when the value is unchanged, to avoid a needless LayoutChanged(). SetMemoAttributes stores the value and reapplies the layout. ControlTypeOfField asks the base class first. When the ecoDisableCustomControls option is set, it clears both the type and the params for CustomEdit, LookupCombo, Combo and RichEdit, matched case-insensitively. TopLeftChanged pins the top row to TitleOffset() in dgRowSelect mode, because records scroll by moving the dataset. CalcSizingState lets the frozen part claim a sizing border and switch to gsColSizing. If that part refuses, the state is gsNormal with Index -1, and only otherwise does the base calculation run.

Several other places need work as well. The header has to declare the three parts, the new overrides, the event properties (OnCreateDateTimePicker, OnExportField, OnExportSYLKFormat) and the memo attributes field. The parts' own implementations have to exist. ApplyLayout, PlaceCellControl, HideCellControl, ShowActiveControl, ApplyFixedCols and PublishDBGrid probably need declaring on the grid or base, and that still needs a look. The date-time picker header and the strings and messages headers have to be included for SameText and CM_EXIT.

Tests should pin down the following. Deactivating the link during destruction saves the layout exactly once. A row-select grid keeps TopRow equal to TitleOffset after a scroll. With custom controls disabled, each of the four control types comes back with empty type and params, while other types are untouched. A refused sizing border yields gsNormal and -1. Setting the same title color does not trigger a layout change. The export events fire with the field and pass back Accept or the SYLK format string.